The public functions `Edge::by_face_normal`, `Wire::project` and `Wire::projection` take wires and faces as bare `std::uint32_t` indices. A caller can pass a face index where a wire is expected, or the reverse, and the compiler does not catch it. They should take typed wire and face handles, as the rest of the topology API is moving to.

Today these three declarations take the face, and for the projection calls also the wire, as raw `std::uint32_t`. Callers who hold a `WireHandle` or `FaceHandle` have to unwrap it, and nothing stops arguments being swapped between the two. The same conversion is underway in the Edge and Wire accessors. `Edge::vertices`, `Wire::vertices` and `Wire::edges` now take handles, and `Vertex::point` is called with a `VertexHandle` instead of `h.index`. So this header should follow. I'm changing the parameter types to `FaceHandle` and `WireHandle` rather than adding handle overloads beside the index versions. Overloads would keep the unsafe entry points alive and double the surface.

The behaviour stays the same. `by_face_normal` still builds an edge from the face's centre of mass and normal, and returns none without a normal. `projection` still throws `DomainError` for fewer than two walk vertices and returns none when a finite vertex would land at a non-finite point. The definitions need matching signatures, and the inner calls should pass handles straight through. Every call site that passes a plain index has to be updated, and those still need a look. Tests should call all three with handles. They should check that `by_face_normal` returns none and creates nothing for a face without a normal, and that projecting parallel to the plane creates nothing.